The program has no idle stop and no global hot key: the main window knows nothing about desktop input. Users want a running period to stop when they go idle and a hot key to reach the window. On machines without an X server, the program must still start, with these features simply off.

Today main builds MainDialog from the program data store and the first-run flag only, so the window has no way to learn about user activity or key presses at the desktop level. I give the dialog a desktop input object as a third constructor argument rather than letting it reach out to X11 on its own. That keeps the X11 dependency at the program's edge, and tests can pass a fake instead. In main I create an LX11DesktopInput inside the same scope as the window. It is declared before the window, so it outlives it. It has to cope with no X server by leaving idle stop and the hot key off rather than failing.

Every other place that builds MainDialog must change too. The window-test fixture gets a FakeDesktopInput member and an optional override in Open. The data-set tool makes one static LX11DesktopInput, the way the program does. Tests should pin down idle stop and the hot key through the fake, and check that the window still opens when no X server is present.